On the settings transfer page, screen reader users get little useful information. The port selector's text field, where the screen reader's focus lands, has no spoken name. The progress bar also has no name. The status and firmware read-outs are announced without saying what they are. The Save and Open settings-file buttons sit under the port selector, but Tab does not reach them in that visual order. Every control on this page should be announced with a meaningful name. Keyboard navigation should follow what is seen on screen, so the page works without a mouse.

Right now buildSetupGroup creates the port combo box and its caption label, but nothing links them, and the combo has no accessible name. The combo is editable, so a screen reader focuses the QLineEdit inside it, not the combo itself. I therefore name both the combo and its lineEdit(), and make portLabel the buddy of m_port. The hint set through PageParts::setHint covers only the group, the label and the combo. I add the line edit to that list so the hint also appears where focus actually sits. In the results group, m_progress gets a name and becomes the buddy of its label. m_status and m_firmware are plain labels whose text changes, so I give each a captioned text through Accessibility::setCaptionedText. That way a reader announces "Status" or "Firmware" together with the current value.

The tab order problem comes from TMain_Form code that appends the file-action buttons straight to setupColumn(). Where they land in the tab chain then depends on creation order, not on layout, so Tab probably jumps to the transfer buttons before reaching Save/Open. I could patch the order from the form side with setTabOrder calls. I prefer the page to own it instead: an addSetupButton method that adds the widget to the column and chains it after m_lastInSetup. buildSetupGroup seeds m_lastInSetup with m_port. Each call then advances it, so repeated calls keep the call order. The form switches its two addWidget calls to addSetupButton. setupColumn() stays public for anything that isn't focusable.

One ordering subtlety matters. addSetupButton uses m_lastInSetup, so it must run after buildSetupGroup; otherwise setTabOrder would receive a null first widget. The constructor builds the groups before the form can call the method, so this ordering should hold. setTabOrder moves the button right after the previous widget, and whatever followed that widget now follows the button. That should keep the transfer buttons after the setup buttons.

A test should check four things. The combo and its line edit both report the port accessible name. Tabbing from the port field reaches Save, then Open, then the first transfer button. The progress bar and the status and firmware labels expose the expected names. The hint appears when the line edit has focus.